Saving from the share sheet fails badly today. When the typed name is unusable (it leaves the folder, is "..", holds a slash or control character, or is too long), or the chosen folder cannot take a file (read-only, deleted meanwhile, disk full), the save dialog closes and the sheet shows only "Something wrong happened". The user loses their place and doesn't know what to fix. The dialog should stay open, say what is wrong in plain words, log the cause, and leave no partial files behind. Saved copies should get the user's normal new-file permissions, a remembered folder that is gone should not be offered, and the sheet and dialog should work fully from the keyboard.

Right now the test helper `saveInto` opens the dialog, sets `currentFolder`, fills in the name, taps "Save", and asserts that the dialog closes. The test for a bad name relies on that. It saves as "../escaped.txt", then expects `shareSheetFailure` on the sheet with "Something wrong happened". The thousands-of-files test also saves into a missing folder only to bring up that sheet error line. So every save failure currently ends with the dialog gone and one generic message on the sheet. That is the behaviour I want to change.

I'll split the helper. `tapSave` takes an already open dialog. It returns an empty string if the dialog closes. Otherwise it checks that the dialog is still `opened` and returns the text of a failure line drawn inside the dialog. `saveInto` stays as the happy path and expects that empty string. A `filesIn` helper that also lists hidden files lets me assert that nothing was left behind, including dot-prefixed temporary files. A copy written under a temporary name and renamed into place is probably the way to get all-or-nothing, and a stray temp file is exactly what a failed attempt would leave.

The refused names need their own message, "This name cannot be used. Choose another one." The cases are "../evil.csv", "..", ".", "sub/evil.csv", a name with a control character, and a 256-character name. After trying all of them, neither the target nor its parent may contain any file, the captured log must mention "is refused", and the share must not have finished. Typing into the name field must clear the refusal, and the same dialog must then save normally. Validating the name before any write, rather than resolving the path and checking that it stays inside the folder, keeps the rules simple and covers names that do not escape but are still bad.

Folder failures get "Cannot save in this folder. Choose another one." I'll cover three causes. The first is /sys, where no one, root included, can create files, so the test holds up under any user. The second is a folder that no longer exists. The third is a full disk, simulated with a file-size limit under the 4096-byte source. That limit comes from `support/file_size_limit.h`, and the log capture from `support/captured_log.h`. Both are included now, and I still need to check whether they exist or must be written. The test must also check that the limit is active. Each of the three failures logs "Nothing saved", so I expect exactly three such messages. Afterwards, saving to a good folder must work and the sheet must close with success.

With several files, a source that vanishes midway has to roll back the copies already made. The dialog shows "Something wrong happened" and the target ends up empty. Permissions are a separate problem. If the source is owner-only, a copy that keeps its mode would stay private. The saved file should instead have 0666 masked by the current umask, which I read by setting and restoring it.

Two smaller points are left. First, once the remembered folder is deleted, the dialog must start in the pictures folder again. Second, the thousands-of-files test still needs a sheet error, so I'll trigger one by removing the last file and clicking it. Keyboard support needs its own test. It covers Tab, Backtab and the arrow keys around the sheet, with the file list as a single stop. A control that has focus must draw a child whose name ends in "Focus", in both themes. Enter on Save must open the dialog with focus in the name field, and Tab must go round the dialog from top to bottom. Typing a name and pressing Enter must save and return focus to Save. Finally, Down then Space must close the sheet with success.